A file in memory reports its size as a 32-bit int, and files are built from byte counts of the same width. So a text of several GiB can be truncated and read as short or empty. Sizes should be carried at full width so that large contents are never misreported.

Today File::fromBytes takes an int32_t size, and File::fromString narrows text.size() to int32_t before passing it on. For a string longer than INT32_MAX the cast wraps. A negative result hits the size > 0 guard and yields an empty file. A wrapped positive value copies only a prefix. FileObject::getSize narrows data.size() the same way, so a large in-memory file can pass for a short or empty one. Rejecting big inputs would change behaviour for callers writing documents. Widening to int64_t is simpler and matches the vector's real size.

The header's fromBytes declaration and getSize have to change together. Callers that store getSize in an int probably need a look. The header comment says a file read through a source stays within INT32_MAX, so parsers keep their int. A test should check that fromString on an empty string gives size 0, and that a negative size still gives an empty file.